In the value dialog, switching the new-value box between hex and decimal reads the box's whole text, but OK reads only its first nine characters. When the box holds more than nine characters, a base switch can show a number different from the one OK would accept. A switch should read exactly what OK reads, so the converted value matches what OK would store.

Today OnOK takes the first kReadChars (9) characters of m_editNewValue and scans them as hex or decimal, depending on m_bHex. OnHex and OnDecimal instead pass the full text to scanDecimal or scanHex before rewriting the box in the other base. Once the text is longer than nine characters, the two paths read different inputs. A long decimal string converted to hex then no longer agrees with what OK would have taken. I'd rather not rely on how the scanners treat extra digits.

I'll put the read in one private const helper, newValueText, that returns the first nine characters, and have all three callers use it. That way the limit lives in a single place and can't drift again. Copying the left(kReadChars) call into each handler would work but leaves three copies. The empty-box check can stay on the full text, since an empty box is empty either way. The header needs the declaration, and kReadChars' comment should no longer say only OK uses it. A test should pin down two cases. "12345678901" switched to hex should read only "123456789" and become "75BCD15". "000000000FF" switched to decimal should become "0", because the FF lies past the ninth character.